Sites made by an earlier version have job punches with no stable name. A row can only be told apart by its database key. Running `jobcosting-site upgrade DIR` today adds only the open-job index. It should also give every existing job punch a unique PunchId. The whole upgrade should run in one transaction, and any step already done should be skipped.

The header currently declares addOpenJobIndex, which does one job. It adds the unique index over open jobs and refuses, naming the workers, while any worker has more than one open job. New sites now get a PunchId column, with a UUID default on both SQLite and the server, plus a unique index on that column. Older sites still lack both. I will not add a second upgrade entry point. I am replacing the function with a single upgrade that brings the job-punch database up to date inside one transaction. If a duplicate open job stops the index, the PunchId column must not get added either. Each step has to be skipped when it is already done, so a second run changes nothing. The tool's upgrade command and its help text need to call the new function.

Existing rows need their IDs filled in. Row keys must survive, including gaps left by deleted rows. The test should cover both engines with a keyed gap in the rows. On the first run, a worker with three open jobs should cause a refusal, and afterwards selecting PunchId must still fail. After all but one of the open jobs are closed, the upgrade should succeed. The test then checks that the keys are unchanged and that every row has a distinct lowercase version-4 UUID. A final run should return 0.